The link reports keep their working state in process-wide globals: the last failure reason, a batch-mode flag, batch parameter overrides and running counts. Every entry point has to remember to reset them. If one forgets, an interactive report can silently pick up the useCsv or landscape choices from a batch sequence's parameters, or print a failure reason left over from another check. I want each report, whether run from the menu, for a single link, or from a batch sequence, to carry its own settings and its own results. The output should then depend only on the preferences and parameters that apply to that report.

In the menu handler today, Run clears the batch overrides with SetLinkReportOverrides(nullptr). It then reads CurrentLinkReportSettings().useCsv and sets the global isBatchProcess to false. Finally it calls free functions such as ReportBadActions, ReportBookmarks, ReportAllLinks, ReportDependency and CountLinks, which read the same globals. The single-link command works the same way. It calls LinkAnnotIsGood and then asks ConvertReasonFailedIntoText for the reason, which can only work because the check left its answer in a global, sReasonFailed. BeginHLXReport also has no landscape argument, so it probably looks the setting up through the same global channel.

The root cause is that settings and results are ambient rather than owned by anyone. The batch side sets overrides from each command's parameters and clears them at postflight. Any path that skips that clear, or any interactive command that runs in between, sees the wrong settings. The reason text is only correct if nothing else runs a check between the verdict and the call to ConvertReasonFailedIntoText.

I could keep the globals and just add more resets, but that is exactly the fragile pattern that already exists. Threading a bare settings struct through each worker would fix the settings part, but the workers also keep counters. The bookmark code has sNumBookmarks, sNumBadBookmarks and sAllBookmarksGood, and there are link counts too. So I am putting the whole state of one report into a run object. It is built from the preferences, plus the command's parameters in batch, plus a flag saying whether it is a batch run. The workers become its members. The menu handler builds one with preferences and batch set to false, passes it to RunWorker, and reads useCsv and landscape from it. The single-link command needs no run at all. It takes the settings once, and the link check returns its verdict together with its own reason text, so nothing is read back from a global afterwards. BeginHLXReport now takes landscape explicitly from those settings.

Several other places must follow. The bookmarks file loses its statics and instead returns a tally from the outline walk. The batch file holds an optional run that it emplaces in TakeUpDocument from the preferences combined with the parameters, and resets at postflight instead of clearing overrides. Its created-command defaults read the preferences directly. The core link-report file drops its reason, path and override globals and defers action resolution to a shared resolver. The report library headers move out of the Vezavi tree to Libraries/Reports, and the modal dialog header moves under Widgets, so every include must be updated. I also add the CSV report chooser include; what this file needs from it still needs a check.

Some behaviour stays the same. CSV is still chosen only when the menu entry has a CSV header and the settings ask for it. On an exception, the existing comment says a CSV file is not left half made. The "Annot is good." and "Annot is broken:" texts are unchanged, and the reason is still followed by the same line breaks. One edge case is the batch per-page step being reached without a prior TakeUpDocument. In that case it has to build a run from the preferences on the spot rather than dereference an empty optional.

Tests should cover four things. First, run a batch sequence whose parameters flip useCsv or landscape, then run a menu report, and check that the menu report follows the preferences. Second, a broken link's reason text should match what that very check found, even when other checks run in between. Third, bookmark totals and bad counts should start from zero on every report. Fourth, the landscape choice should reach both interactive and batch reports.